The stub's folder-creation, access-restriction and process-launch code returns failure codes by writing the Windows ERROR_* macros inline at each return and each SetLastError call. The codes these functions promise are spread across files, and their type is left to whatever each macro expands to, while the functions return int32_t. I want one shared, int32_t-typed set of the codes the stub itself reports, used everywhere. Callers and tests should compare against a single named list, and the numeric values must stay exactly as they are today.

Today this file reports its own failures with raw Win32 macros. TakeNewFolder falls back to ERROR_CANNOT_MAKE when opening the folder fails without a last error, and again when ReadFolderIdentity fails. CreateWorkingFolderWithin returns ERROR_FILENAME_EXCED_RANGE when the base, a backslash, the prefix, kUniqueLength characters and a terminating zero would not fit within limit, and it seeds its retry result with ERROR_ALREADY_EXISTS. The buffer overload of CreateWorkingFolder rejects a null buffer or a zero size with ERROR_INVALID_PARAMETER. ReadFolderIdentity sets ERROR_DIRECTORY for something that is not a plain directory or is a reparse point. RestrictFolderAccess returns ERROR_INVALID_HANDLE, ERROR_INVALID_ORDINAL and ERROR_NOT_ENOUGH_MEMORY. RunAndWait in the process-launch code has the same habit.

The problem is not that any value is wrong. The set of codes the stub promises has no single home, and each macro's type is whatever windows.h makes it, while these functions return int32_t. That means conversions happen silently at each return. A caller or test that wants to know "which codes can CreateWorkingFolder give me" has to read every function. I'd rather keep one header of int32_t constants and include it wherever the stub reports an error of its own. The header's path will be sfxstub/io/win32_error.h, next to win32_handle.h.

I'm choosing named constants and not a wrapper function or enum class. An enum class would force casts at every site where a GetLastError value and one of our own codes meet in the same expression, such as the ternary in TakeNewFolder or the listError choice. Plain int32_t constants keep both arms of that ternary the same type with no cast on our side. They also pass straight into SetLastError, which takes a DWORD; the stored number is unchanged. I'm leaving ERROR_SUCCESS alone, because it is only ever compared against GetLastError results and is not a code we report.

The key constraint is that each constant must have exactly the numeric value of the Win32 code it replaces. These functions freely mix their own codes with values passed through from GetLastError, for example after LoadLibraryA or GetTokenInformation fail. A caller can't tell which path produced the number, so anything comparing results against Windows codes must keep working. The header should probably pin that down with compile-time checks against the macros. The Windows 9x early return of 0 in RestrictFolderAccess and the CreateWorkingFolderWithin length check are not touched.

Besides this file, RunAndWait needs the same treatment for kErrorInvalidParameter and kErrorFilenameExcedRange, both in its returns and its SetLastError calls. I still need to search the rest of the project for other places that spell out ERROR_* macros for stub-owned failures, and for tests that compare against the macros directly. Those tests will keep passing if the values match, but they should move to the shared names.

Tests should check that CreateWorkingFolder with a null buffer or a zero size returns kErrorInvalidParameter. They should check that a limit too small for the base, prefix and unique suffix returns kErrorFilenameExcedRange. RestrictFolderAccess on an NT platform id with a null or INVALID_HANDLE_VALUE handle should return kErrorInvalidHandle, and with a non-NT id it should return 0. A library lacking the two functions should give kErrorInvalidOrdinal. RunAndWait with a null program should return kErrorInvalidParameter and leave it as the last error. Each constant should also be asserted equal to its Windows counterpart.